When a rename fails partway, the command can leave the user's entry under a temporary name, because it moved the entry and could not move it back. The failure message says nothing about this, so the user cannot tell where their file or directory went. The failure report should name the entry that was left aside and the name it now stands under.

Right now run_command calls replace_and_rename(file_arg, dated_name) and, on an error, report_failure prints only the argument, the dated name and a reason. Deeper down, move_directory moves a directory to a name of its own first. If placing it fails, it tries rename_replacing back and ignores the result. So a failed put-back leaves the entry stranded, and nothing reports it. I'll have replace_and_rename fill a LeftAside record holding the original name and the current one, empty when nothing is stranded. The replace side records only the first such entry. A put-back that fails because nothing stands under its own name any more is not recorded. I'd rather pass this out than make the replace code print anything, because it keeps all messages in report_failure.

report_failure takes the record as an optional last parameter, defaulting to nullptr. That way the earlier call, made before any move, stays as it is. It appends "; 'name' is now 'now'" only when now is non-empty. The record has to start out empty, and I should check that replace_and_rename clears it on every path. A test should force a put-back to fail and check the extra clause. It should also check that an ordinary failure prints no trailing clause.